Set editors cannot use the sound server as a whole today. Each editor plays on a player of its own, and nothing at the app level lets the editors share a single server link or hand the MIDI controllers over to the server. There is also no "Connect" command for reaching a server that keeps playing without an editor. The app should offer that command, open an editor on the server's set, and refuse with a clear message while a set is open or when the server is turned off in the configuration. When the server gives the controllers back, they should return with their bindings reread from disk.

At present the app owns the effects, the MIDI input and the MIDI bindings, and ReplaceMIDIInput swaps the input. The set window drives its own local player. To move audio into the view, each editor needs one bundle from the app: the effects, one LinkInUse that every editor shares, and callbacks. One callback closes the MIDI device while the server owns the controllers. Another reloads the bindings from CMIDIBindings::kFileName and calls ReplaceMIDIInput, because the file may have changed in the meantime. The last pair attaches and detaches the track-effect bindings to the local set player's stream. I build this as MakeSetAudioSetup, with lambdas capturing this, so editors never reach into the app's members directly. Each lambda guards against a missing m_midiInput or m_midiBindings, and attachPlayer also checks for a null player.

For Connect, I leave the checks and their refusal messages to SetAudio::Connect and pass it whether a MusicSet window is open. On success I adopt the server's set into a new CSetDocument. I keep the connection in m_connection while OpenSetDocument runs, so the new window can pull it out with TakeConnection. If nothing took it, the link must be released and the connection dropped, and Connect returns false. Tests should pin down four things. Both setups point at the same link and effects. Releasing closes the device, and reopening yields a new input with the new bindings. Both refusal texts appear. When refused, no set opens, the link is not in use and TakeConnection returns nothing.